Record stores drop sub-millisecond precision. A time or timestamp with microseconds, such as TIME(6) or DATETIME(6) values, can come in as a precise-time variant, but the store neither accepts it into time columns nor encodes it. The microseconds should survive storage unchanged.

Today `TRecordStore::Column::fits` accepts a value only when its metatype id equals the column's `storageId`, apart from variant, text and byte columns. A precise-time variant therefore never fits a QTime or QDateTime column. `encodeInt` switches on `storageId` and reads the value through `toDate`, `toTime` and the like. That goes through the registered converters and lands on a plain QTime or QDateTime, which probably loses the microseconds. Field conversion now produces precise-time values for time and timestamp fields, so the store has to keep them whole.

I make `fits` accept a precise time for time and datetime columns only. A date column still needs a real QDate, which conversion already produces. In `encodeInt` I check for a precise time before the switch and hand it to `PreciseTimeForm`. I pass `storageId` and whether the type is `ftTimeStampOffset`, so an offset column stores the instant while others store the wall clock, matching what the comment above says. A test should round-trip a value with microseconds through both column kinds and through an offset timestamp, and confirm that a precise time does not fit a date column.